Filling a dataset from a query is slower than it needs to be, and the cost repeats because the session closes and reopens its datasets constantly. Each fetched row is packed into a scratch buffer and then copied a second time into the dataset's storage. Every result also grabs brand-new memory blocks and frees them on close, so each reopen pays again for untouched memory. Row loading should do one copy per row and reuse storage that closed datasets leave behind, within a modest memory cap. Rows, including NULLs, variable-length text and unusually large rows, must read back exactly as before.

Today `TvnxDADataset::fetchRow` reads `FCommand->RowBuffer()`, a vector that `TvnxDASQL::packRow` fills on every `Fetch`, and memcpys it into the current raw block. A new block comes from `make_unique_for_overwrite` each time, at `kBlockBytes` or at the row size if the row is bigger. `clearRows` drops all blocks. So every row is written twice, and every reopen lands on fresh pages. The packing step is where the fix starts: if the command can report the packed size up front and write the packed row straight into memory the caller supplies, the dataset writes directly into its block. `RowBuffer()` still has callers, including `ColumnValue(index)`, so I keep it but build it lazily. `Fetch` only marks it stale, and the first call to `RowBuffer()` afterwards packs it into the vector. That means the packed vector and its flag become `mutable`.

For the blocks, I want memory that was already touched to be used again. A per-dataset cache would not help much, because the churn comes from datasets closing and new ones opening. So I use a process-wide pool of fixed-size blocks. `clearRows` gives its blocks back and `fetchRow` takes from the pool before allocating. The pool keeps at most 64 blocks, 16 MB at 256 KB each, and drops any extra. Datasets may run on different threads, so a mutex guards it. I leak the pool on purpose, because a dataset torn down during static destruction could otherwise hand a block to a pool that is already destroyed.

Pooling only works if every pooled block is exactly `kBlockBytes`. A row bigger than that therefore gets its own allocation in a separate `FLargeRows` list that is never pooled. That list needs a member in the dataset header and must be cleared in `clearRows` too. Putting a large row there leaves `FRawUsed` alone, so small rows keep filling the current block. A row of exactly `kBlockBytes` still fits, because the comparisons are strictly greater-than.

The size calculation and the writer must agree byte for byte. A NULL indicator or `SQL_NULL` contributes only its offset slot, `SQL_VARYING` contributes its used length plus the length prefix, and everything else contributes `c.Length`. Tests should check that the size matches the bytes written. They should check that rows with NULLs and varying text decode the same through `ColumnValue`, and that `RowBuffer()` after each `Fetch`, including the singleton path, reflects the new row. They should also cover a row larger than a block mixed with small rows, and a close-and-reopen cycle that reuses pooled blocks without stale data leaking through.